The converter drops a whole page when its /MediaBox, /CropBox or /Rotate can't be read, and it trips over other page-tree flaws that pdftotext and mutool read past. A page should be lost only when its content can't be reached. The fixture set needs damaged files that show each of these cases.

The declaration comment for FlawsOtherReadersReadPast lists what the fixtures hold: an object stream whose /N overstates its header, one of 65542 objects, thirty pages of which one has a name for its /MediaBox, /CropBox or /Rotate, a page tree with no /Type, and a /Rotate written as a real. That set doesn't cover the other flaws the engine should now handle. I'm extending the fixtures with these new cases: an unreadable /MediaBox beside a sound /CropBox, where the line holds every page's text; a name for /Contents, where the line is on a later page; a page listed twice in /Kids; nodes whose /Kids is not an array; a page whose entries are null; and a /Rotate beyond one turn. The header comment has to describe each one.

The tests split the cases by reader. mutool drops the media-box case and pdftotext reads it, so that fixture is checked only against pdftotext. The page listed twice must give "Logbook page 1" twice in the output. In the converter test, a bad box or turn now converts all 3 pages in the range. Only the unreachable contents case converts 2, and a range of that page alone fails with "Bad Page object".